The dialog tests build the main window straight from the bridge options and reach inside it for the bridge engine, the serial link and the status tracker. The bridge is moving out of the window, so the window will probably no longer create or own those parts, and these tests will break or find nothing. The tests should build the bridge and its window together from the same options, reach bridge parts through the bridge, and keep checking the window exactly as before. The layout, tray, status, meet and discovery behaviour must stay covered.

Today every test in this file creates a `KVHytekEmulatorDialog` on the stack from `quietOptions()` or a tailored `BridgeOptions`. Tests that need the engine fetch it with `findChild`. `portColour` gets the `SerialComThread` from the dialog, and sibling suites do the same for `BridgeCore` and `StatusTracker`. That works only while the dialog builds the core as one of its own children. Once the bridge and the window are separated, the dialog probably takes the bridge from outside, so a bare constructor call from options is no longer enough. Any `findChild` that looks under the dialog for bridge objects would return null.

I want one shared test-support object that takes the options and owns both the bridge and the dialog wired to it. It exposes `dialog`, `bridge` and a `core()` shortcut. Each test then binds a local reference named `dialog` to `window.dialog`. This keeps every later line of each test untouched: the layout, label, stylesheet and screenshot checks all run against the same widget. The other route would be to build a core by hand in every test and pass it to the dialog. That copies the wiring into many suites, and it drifts as soon as the real start-up code changes. Leaving the `findChild` calls as they are is not an option once the core is no longer a child of the dialog.

Member order inside the helper matters. The dialog holds onto the bridge, so the bridge has to be built first and destroyed last. Otherwise the dialog's destructor could touch a core that is already gone. Widgets that still belong to the window, such as the `QSystemTrayIcon` and the combo boxes, stay under the dialog, so those lookups remain as they are. In `portColour` the serial link is now looked up under `window.core()`. That lookup still assumes the link is a child of the core, which I need to confirm in the core's setup. In the status suite, the tracker comes from `window.bridge.status()`. It is a reference there, so the following `QVERIFY(tracker)` is trivially true, but it does no harm. `challengeExponentRange` still reads `currentChallengeExponent()` from the dialog, so that accessor has to keep working after the split.

Beyond this file, the same substitution has to happen in the window, status, meet and discovery suites. The helper header has to be added to the test support sources so every suite can include `support/windowedbridge.h`.

The tests should pin down that nothing visible changes. The grid spacing and spans, the label texts, the fixed size and screenshot, the red port background for a missing device, and the cleared stylesheet after `openPort` on the pty slave all have to hold. The last of these matters most: it shows the dialog still reacts to signals from a core it no longer owns. The meet and discovery suites cover the same wiring for `competitionsLoaded`, `serverChosen` and `databaseChosen`.